The test fixture here drives the board with simulated mouse drags through TForm1's own canvas() and boardTopLeft(). The board drawing and its mouse handling now sit in a separate game-screen widget, so the fixture must address that widget to keep the game-ending drags working.

Right now Fixture::Point adds TForm1::boardTopLeft() to a cell offset, using CellLeft and CellTop from BoardGeometry(0) plus 20 pixels. The game-ending routine then sends mousePress, mouseMove and mouseRelease to form->canvas(), dragging from (8,5) to (6,7). The form now hands the board off to the widget returned by gameScreen(). That widget owns boardTopLeft() and takes the mouse events, so the old form accessors no longer fit. I'll take both the origin and the event target from form->gameScreen().

It matters that the points and the events use the same widget. Otherwise the press coordinates would be in the wrong frame, and the drag would miss the piece at (8,5). The other test fixtures and the screenshot tool probably need the same switch, with no change to what they assert. A useful check is that the drag still ends the game with a win and the piece is taken, just as before.